When a control asks the skin for a bitmap id it doesn't have, it silently gets an empty image, so a missing skin piece goes unnoticed. A skin-category warning naming the id should be logged the first time it happens. It must not repeat on every paint, and ids the library draws itself must stay quiet.

Right now LoadQuenlitBitmap looks the id up in its cache and otherwise calls draw(id). It caches the result only when the image is non-null. An unknown id therefore misses the cache every time, draw runs again, and the caller silently gets a null image. If I just add a warning there, it fires on every paint, because controls ask on each repaint. So I'll cache the null image as well and emit a qCWarning on lcSkin only when draw first returns nothing. Later calls hit the cache and stay silent. The message should say the skin has no bitmap with that id and that the control is drawn without it.

The test in this file needs to pin down several ids, including 1001, -1 and 99999. Each should give a null image across several simulated paints and produce exactly one warning: ignoreMessage covers the first one and failOnWarning catches any repeat. Known ids such as TitleLeft, ButtonHoverMiddle and IconAbout must return images and log nothing. While I'm here, the test moves to the installed header path and the Quenlit namespace, where Bitmap replaces QuenlitBitmap.